The control headers and their tests are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some one-line inline bodies, such as the `emitKeyDown` override repeated across the control classes, run past the line width the rest of the code keeps to. Other files have long test assertions, unsorted includes and split template headers. I want the whole set brought to one house style with no change in behaviour, so that reviews stop drawing whitespace noise.

This header declares a combo-box-like control with `DefaultIndex`, `CountryList`, `GetIndexByValue`, `GetLike` and `ClearAll`. It puts at least two spaces before each trailing comment. It also writes the `emitKeyDown` override, which only emits `KeyDown(this, key, modifiers)`, as one long line. The sibling control headers repeat that same override word for word, so the style drift comes from the project's formatting conventions rather than from any one file.

I am treating this purely as a reformat and leaving every declaration and body alone. Trailing comments get a single space before `//`. Where comments sit side by side, as on `GetIndexByValue` and `GetLike`, they stay aligned with each other at the new position. The `emitKeyDown` override gets its body broken onto its own line, because on one line it runs past the width limit. Short inline accessors like `setAllowValueChange` still fit and stay on one line. I am not making the override out-of-line or moving it into a shared base, though the repetition across headers invites it. That would be a real refactor with effects on headers and linkage, and it does not belong in a pass that should be invisible to the compiler.

The other control headers, the test files and the agent test change together with this one. In the agent test, the includes get sorted and a template declaration is joined onto one line. No test needs to change for behaviour. The check is that everything builds and the existing suites pass unchanged. A run of the formatter over the tree should also leave these files untouched.